Summing a large folder of XML reports runs silently. Between start and finish the console shows nothing, so a user cannot tell whether the tool is working or stuck. Reading and writing should report how far they have come, as files read and reports written.

Summer gives a caller no way to learn how a run is going. Reading happens in a pipeline: reader threads fill slots, and run() adds the entries to the store one at a time, in list order. Writing goes through GroupWriter, which commits the summed reports in turn. I want Summer to expose a plain callback that receives a small Progress struct. The struct carries files read of the total, bytes read, and reports written of the total. The console front end can then draw a line on stderr and clear it before printing errors. A callback fits better than a Qt signal here. It is cheap, it can be called straight from a worker thread, and it needs no QObject.

The contract needs care. The callback runs on whichever thread did the work, but never on two threads at once. On the reading side it fires in run() after each entry is added. On the writing side it fires inside GroupWriter while the commit lock is held, and only when nothing has failed. Bytes come from the QFileInfo the reader already builds. An entry that is not a regular file counts as zero bytes. A test should check that filesRead rises by one up to files and ends equal to it, that reportsWritten ends equal to reports, and that a failed write reports no progress past the failure.